The garbage collector does not treat contexts held by active call frames as roots. A collection during a call, for example while an error is being built, could free a word or function context that is still in use. Live frame contexts need to survive collection.

Each CallFrame on the frame stack, from frame_base up to frame_top, carries a word_ctx and a fn_ctx. Right now nothing in the stack code reports these to the collector. Error construction now allocates contexts, creating them and adding words, and that can happen while frames are active. A collection triggered there would not see the contexts those frames reference. I add a stack-side routine that walks the frames and calls collector::mark_context on each non-null word_ctx and fn_ctx. Keeping it in the stack module is better than having the collector reach into CallFrame itself, because the module owns that layout.

The loop stops before frame_top, using the same half-open range the unwinding code relies on. It also guards against a null frame_base, and frames may have zero contexts. The collector's mark phase still has to call this routine, probably next to its other root marking, and that needs a look. A test should allocate heavily inside a nested call, force a collection, and check that the caller's and callee's contexts stay intact.